The application layer has no run loop mode for the time a finger drags a scrolling view. Timers and sources that should keep firing during a drag, such as display updates or animations, cannot be scheduled for it. Add a tracking mode that belongs to the main run loop's common modes from the moment the application exists.

Right now the UIApplication header only declares the life-cycle notification names, the state, the ignore-touches count and the orientation. It says nothing about run loop modes. Anything scheduled in the common modes therefore has no tracking mode to run under while a scroll view is being dragged. I want a public UITrackingRunLoopMode name next to the notification names, typed as NSRunLoopMode, so the header needs to include NSRunLoop. The mode also has to be registered as a common mode of the main run loop. Otherwise switching the run loop into it during a drag would silently starve the common-mode work.

The place to register it is UIApplication's construction. sharedApplication already builds a function-local static, so I'll declare a private constructor and have its out-of-line body call NSRunLoop::mainRunLoop().addCommonMode. Making the constructor private also keeps anyone from building a second application that would register the mode again. One edge case is that the registration only happens once sharedApplication has been touched. Code that relies on the mode before then probably still needs a look. A test should check that after sharedApplication() the main run loop lists UITrackingRunLoopMode among its common modes.